The reader only finds its store set when the four store files sit in the same folder as the program. That breaks a normal install, where the program goes in a bin folder and its data goes in share, and it ignores the usual per-user and system data folders that the XDG rules define. The reader should look in those places in a fixed order and use the first folder that holds a complete set. Separately, the reader has no way to show the set's title and attribution, which a set should be able to carry.

Today the only location the reader knows is `ProgramFolder()`, the real folder of the running executable, ending in '/'. Opening the stores from there is all it does. Once the program is installed under a prefix, or the data is placed in a user's data folder, the set is not found. I want a search order: the program folder itself, then `share/tavrin` in the folder above `bin/`, then `$XDG_DATA_HOME/tavrin` (falling back to `~/.local/share/tavrin`), then each entry of `$XDG_DATA_DIRS` with `/tavrin` added, defaulting to `/usr/local/share:/usr/share`.

I split this into a pure `StoreFolderSearchPath` and a `FindStoreFolder` that checks the file system. The environment comes in through an `EnvLookup` callback instead of a direct `getenv`, so a test can pass a map and check the exact order. I find the parent of `bin/` by trimming the string rather than resolving `..`, because the program folder already comes from the resolved `/proc/self/exe`. A folder only counts when all four files (`kKeyOldFile`, `kKeyNewFile`, `kDatOldFile`, `kDatNewFile`) are regular files. A half-copied set or a directory with a store file's name must not win. If no folder qualifies, I return the program folder, so the existing open path still reports the missing set as it does now.

The edge cases are in the string handling. Trailing slashes are trimmed before the subfolder is appended. A program folder of `/bin/` or `/` has `/` as its parent, so it gives `/share/tavrin/`. Relative or empty entries are skipped everywhere, as the XDG rules require. A relative `XDG_DATA_HOME` falls back to HOME. An empty `XDG_DATA_DIRS` uses the default list, and empty pieces between colons are dropped. An empty program folder contributes neither of the first two entries. Callers that open the stores from `ProgramFolder()` probably need to switch to the new lookup; I still need to check them.

For the description, I read a record under a key that starts with a TAB from the Old Testament index store. List names never contain a TAB, so no book or reference can collide with it. I cap it at 255 bytes (`kMaxDescriptionBytes`) without splitting a code page 949 character: a byte of 0x81 or above starts a two-byte pair, so I only move the end forward when the whole character fits. If the stores are not all open, the result is empty. The builder side that writes this record is probably changing as well.

Tests should fix the search order across the cases above: defaults, root program folders, a relative data home, an empty data-dirs value, and mixed entries. A second test should place incomplete sets (all files except `inxdat_newB.dbe`) in earlier folders and confirm the first complete one wins. It should also confirm the program folder is returned when none is complete, and that a directory named like a store file is rejected. For the description, a test should check truncation at a lead byte that sits on the 255-byte edge.